The keyboard shortcuts window has no entries for the reading aids: showing or hiding the page text, finding and turning pages from the text pane, and reading aloud. A comment only marks where that group belongs. Users cannot discover these keys, so the window should list them.

ShortcutsWindow::Groups builds a static list of groups, each with a translatable title and pairs of accelerator strings and descriptions. Right now the Find group, which covers select, copy and Escape, runs straight into the Window group. In between sits only a comment saying the text view and read-aloud group goes there. I'm replacing that comment with a real "Reading aids" group: Control+T toggles the page text, Control+Shift+F finds from the text pane, Control+Page_Down and Control+Page_Up turn pages from it, Control+Shift+R reads aloud or pauses, and Control+Shift+S stops. Two accelerators in one space-separated string put both keys on one row, so the page-turning pair needs no separate entries.

The accelerators still need checking against the actions that bind them, probably in the reader's menus. A wrong string would display a key that does nothing. The new descriptions also need entries in the translation catalogue. A test should build Groups(), confirm the group sits between Find and Window, and check that every accelerator parses with gtk_accelerator_parse.